The check grid's heading letters are wrong unless a record has exactly six keys. The checksum bits are supposed to be headed "C", but the letter today depends on how many key field lists come before the checksum. With one key, the checksum bits show "T". With eight keys, key 6's field shows "C" and the real checksum bits show no letter at all. The grid should always head checksum target bits with "C", give "PTMFSV" to the first six keys, and give later keys no letter. Their bits should still be coloured as known bits.

Today CheckGridModel keeps one flat vector of field lists, lists_, filled straight from RemoteCheck::FieldLists(). ListCovering returns the index of the first list whose field covers a bit. HeadingLetters then looks that index up in kListLetters, "PTMFSVC", and stops at the end of the string. That only works if the checksum list happens to sit at index 6. Whether a checksum list exists at all depends on HasChecksumList(), and when it does exist it is the last list. So its position moves with the key count. With fewer than six keys it borrows a key letter. With more than six, a key takes the 'C' and the checksum gets no letter.

The fix is to stop treating the checksum as just another list and keep it apart. I'll hold key_lists_ and checksum_targets_ separately, and SetFieldLists will take both. A Prepare(const RemoteCheck&) method will set the bit order, split off the last list as checksum targets when the check has a checksum list, and pass the rest on as keys. That keeps the splitting rule in the model and out of the form. TfrmCheckAc currently calls SetLsbFirst and SetFieldLists itself, so it should call Prepare instead. Another option is to compute the letter index in HeadingLetters from the list count and HasChecksumList. I'd rather not, because the model would then still hold an anonymous vector whose meaning depends on an outside flag.

The lookups split the same way. KeyCovering returns the first key index covering a bit, and ChecksumCovers reports whether any checksum target covers it. A small Covers helper keeps the range test (frame matches, position from bit up to bit plus width) in one place. In HeadingLetters a covering key wins, as it does today because the checksum list comes last. A key at index 6 or higher gets no letter, but it still blocks the 'C', which matches "first key, else checksum, else blank". Only a bit with no key field falls through to ChecksumCovers. The letter constants become kKeyLetters as a string_view "PTMFSV" plus kChecksumLetter 'C'. That removes the strlen call and the <cstring> include. For BinaryColours, a bit is blue when either a key or the checksum covers it. That is the same set of bits as before, so the colouring does not change.

Edge cases:
- A record without a checksum list, or with no lists at all, leaves the checksum targets empty. ChecksumCovers then never fires.
- The existing two-line test fixture builds seven lists with the checksum at index 6. It needs to pass the checksum target through the new second argument instead. Its overlap case stays valid: mode covers bits 14–17 and the checksum covers 16–19, and the expected heading is "MMCC".

The new test should build records of 1, 3, 6 and 8 keys with a checksum, and 6 keys without one, all through Prepare. It should pin three things:
- The checksum byte is headed "CCCCCCCC" whatever the key count.
- Keys 6 and 7 have blank headings.
- Their bits are still coloured blue.